In this test, the worker thread converts and scales a large image but throws the result away, then sets the flag no matter what came out. The test can pass even when scaling produced nothing useful, or when the work is optimized away. The flag should reflect whether the scaled image actually has the requested size.

Right now the worker lambda converts `large` to `Format_ARGB32_Premultiplied`, scales it to 288 by 162 with smooth transformation, and discards the returned QImage. After that it unconditionally stores true into the atomic `scaled`. Any later check on `scaled` therefore only shows that the call returned. It says nothing about whether the scaled image is valid. A null image from a failed conversion would still count as success. Discarding a pure-looking result also invites compilers or static analysers to flag it.

I'll keep the result in a local `small` and set `scaled` to whether `small.width()` equals 288. I considered checking `isNull()` or comparing both dimensions. Width alone is enough to tell a real scaled image from a null one, and it keeps the flag's meaning simple. The scope guard that lets the jobs go stays as it is, so a failure still ends rather than hangs. The test's assertion on `scaled` then really pins down that scaling produced the expected width while the jobs were held.